Every query with an equality against a literal, such as WHERE REG = '77', costs more than it needs to. The table's hash index finds the candidate records, but each one is still read and compared again by SQLite. When the keys are few and unambiguous, a lookup should already know which records match and skip the re-check. The results must stay exactly what SQLite would return.

Today DriverTableData keeps its indexes as a map from a column list like "0,2" to a sorted vector of (key hash, record number) pairs. A lookup can only narrow to records whose hash matches. Because hashes can collide, SQLite has to re-check each row, which means reading it. I want the table to take over the check for an equality with a literal compared unchanged. That needs to hold only when a hash provably stands for one key. So I am making each index a DriverTableIndex: the same sorted entries, plus a hash-to-key map and an exact flag. The keys are recorded only while they are few and no two share a hash, and the map stays empty otherwise.

I am keeping the sorted vector rather than replacing it with a multimap, so range lookups and the file order within a hash stay as they are. The index-building and constraint-handling code in the virtual table still needs to fill and consult the new fields. Tests should cover both the few-keys and many-keys cases and compare the rows with SQLite's own results.